The core library still reaches the language-text lookup through the startup hook table, so the canvas buffer code, and other core files, depend on a startup layer being wired in first. When that layer is absent, the "No buffer" message text comes from a hook rather than from the language texts directly. Core code should look up its own translated texts and only go upward for calls that truly belong to the layer above.

AllocDrawBuffer asks TakeBuffer for a buffer. When it gets 0, it shows a message box whose text comes from utilText, a helper declared in util_hooks.h. That helper routes the lookup through the startup hook table. The lookup is plain language-text work, and the core already has GetText in lang_texts.h. Across the project, the hook table is being narrowed to the few calls that really go upward, such as scriptLink, showAbout and hideTip, under the new upper_calls.h. So in this file I swap utilText for GetText with the same key and fallback, "No buffer". I include lang_texts.h and change the util_hooks.h include to upper_calls.h instead of keeping the old header alive.

The other call sites get the same swap. utilText probably disappears with util_hooks.h, so I still need to check that nothing else in the project includes that header. I also need to check that GetText takes the two-argument form used here. A test should pin down that a failed TakeBuffer still shows the "No buffer" message with an OK button and returns 0, and that a successful allocation returns the handle without showing any message.